The split writer's free function is named like one of the App's public entry points, which makes it easy to mix up with the App's run verbs. Duplex merging also has two separate App routes, one for a caller-named output file and one for the App's own name. The CLI has to branch between them and handle their results differently. I want one clear name for the writer, one duplex entry point, and the tests updated to match.

Today the free function `ExecuteSplit` writes the planned parts. `App::executeRun` calls it, and so do the tests: OCR-once, planned names, and the split writer tests. Its capitalised verb reads like an App operation, next to the App's `ExecuteVisualSplit`. I rename it `writeSplit` because that says what it does, which is write the parts of a plan. The signature stays the same. I also update the header comments that refer to it, and every call site. In this test only the name changes. It still has to pin down that smart renaming after OCR analysis reads 4 pages in total, not a page again, and that two documents are written.

For duplex, `runDuplex` picks between `mergeDuplexToFile`, which returns a bare report, and `MergeDuplex`, which returns a Result. I fold both into `MergeDuplex` with an optional output file, where an empty string means the App names the file. Both paths then check that front and back are readable. The settings need to be readable only when the folder comes from them. A caller-named file just takes the conflict rule, falling back to "rename".